On the save/load window, the "add to list" checkbox caption gets cut off when the system font is larger than the window was designed for. The whole caption should be readable at such font sizes without the box running into the neighbouring list.

Right now `buildControls` places `m_addToList` at a fixed twips rectangle: x 240, width 1815. With wider type, the checkbox's `sizeHint` can exceed that width, so the caption is clipped. To its right there is free space up to the `Combo2` list, which starts at x 2400 twips. I let the box grow into that gap, keeping a 60-twip margin, so the cap is `twipsToPixels(2400 - 240 - 60)`. I use `std::clamp` with the designed width as the lower bound, so the box never shrinks below its drawn size, and the roomy width as the upper bound. Height stays unchanged. The clamp requires the lower bound not to exceed the upper; the designed width is smaller than the cap, so that holds.

If the hint exceeds even the cap, the caption stays clipped. Reflowing the window is a bigger change than this needs. A fixed-geometry check on `Check1` no longer holds exactly. A test should therefore pin the box as at least its design width and ending before the list's left edge.